Several functions in the ombrel namespace still use snake_case names, such as write_styled_copy, os_description, bitmap_width and avs_frame_size. The rest of the code uses camelCase, like styledCopyLines and readSubtitleLines. The names should follow one convention so that callers and readers don't have to guess which style a given function uses.

The header declares write_styled_copy next to styledCopyLines. It reads the source as UTF-8, falling back to Windows-1252, and writes a UTF-8 styled copy, returning false and filling the optional error. The name is the odd one out. The neighbouring helpers, readSubtitleLines for example, are camelCase, so the snake_case form is probably left over from older code. I'll rename it to writeStyledCopy and keep the signature, the default nullptr for error, and the behaviour exactly as they are. It is a pure rename, not a wrapper, because keeping both spellings would keep the inconsistency.

The definition and every call site have to follow. The StyledCopy tests call it in several places, including the error-reporting case with the missing source and the missing folder. I'll also sweep the other leftovers in the same pass: os_description with both overloads, bitmap_bit_count, bitmap_width, bitmap_height and avs_frame_size. The existing tests already pin the behaviour, so they only need the new name. A full build will catch any caller I miss.